Showing a file name that contains bytes the locale's encoding cannot read gets very slow as the name grows, because of how the readable parts are found. The shown text should stay the same, with unreadable bytes written as \x escapes, but be produced quickly even for long or badly broken names.

Right now ShownName starts at each position and looks for the longest run that reads back as itself. It begins with the whole rest of the name and shrinks the end one byte at a time, calling ReadableName on every candidate slice. When a byte can't be read at all, that search goes all the way down to zero before it writes a single \x escape. So a name with many bad bytes costs roughly one ReadableName call per remaining byte at every position, and each of those calls probably has to work through the whole slice. Long runs aren't needed to get the right answer: a character in the locale's encoding is four bytes at most. Trying lengths 1 through 4 at each place is enough to find the next character that reads back correctly. If none of them does, I escape one byte and move on. This keeps the cost linear in the name's length.

I also have to guard the end of the name: a length that runs past the end has to be skipped rather than sliced. Otherwise a multibyte sequence cut off at the end would slice out of range instead of falling through to escapes. Joining the results of QFile::decodeName one character at a time should give the same text as decoding a whole valid run at once, but that is worth checking. A test should cover several cases. A long name full of invalid bytes should finish quickly. Valid multibyte characters mixed with bad bytes should give the expected text and escapes. A sequence cut off at the end should come out as \x escapes.